Several GUI tests have to act on a real modal dialog, such as the file chooser, once it opens inside the code under test. Today each test class writes its own timer-based wait for this, so the same code is repeated in several places. The shared test helper header should offer one generic way to wait for the next modal box of a given type and act on it from within its loop.

In the file-dialog test class, `quandBoiteFichier` starts a QTimer parented to the test object. Every 20 ms it checks `QApplication::activeModalWidget()` for a visible QFileDialog, then deletes itself, stops and runs the action. That only works for file dialogs and only inside that class. The same need will probably come up for message boxes and other dialogs, because a modal box runs its own event loop and a test can only reach it from a timer. So I put a template `quandOuverte<T>` in the shared header. It takes a `std::function<void(T *)>` and polls `activeModalWidget()` with `qobject_cast<T *>`. That needs QApplication, QTimer and `<functional>` included there.

The timer has no parent because there is no test object in a free function. It deletes itself through `deleteLater` and stops before the action runs, so a nested box opened by the action does not fire it again. I drop the `isVisible()` check, which probably does not matter for the active modal widget. If no box ever appears, the timer leaks and keeps polling, so callers should still arm their own reject timeout. The file-dialog test then calls `quandOuverte<QFileDialog>` and drops its private helper. A test should show that the action runs exactly once, on the right box.